The reliability tests never check what happens to a multi-part SMS whose parts come in separate notices while the monitor is disturbed in between. Suppose the modem is opened again after the first part, or the monitor is killed and restarted after the second. Nothing today shows that the parts already received wait in the parts file and are not lost or duplicated. We want a test for that case. The message must be logged exactly once, whole, when its last part arrives, with no records left behind for the separate parts. Waiting parts must not be lost across a restart.

The reliability suite has tests for stop signals and for bursts of notices. None of them has the modem simulator hand over a concatenated message one part at a time with a reopen or a kill in between. I want a test that sends each part as a raw +CMT notice from the PDUs that SimBuildDeliverPdus builds for a three-part TSimDeliver. After the first and second parts, the test checks the parts file in the monitor's folder, parsed with ParseWaitingParts, to see whether one part and then two parts are waiting. After the third part it expects the whole text to be logged once and the waiting list to be empty.

The harness can't do this yet. TMonitorRunTest::StartMonitor goes through LaunchMonitor, and that both creates the child program and delivers "command 0". There is no way to reopen the modem on a monitor that is already running. So in the fixture I plan to split the work three ways. DeliverCommand keeps the bus-wait and delivery logic. OpenModem sends "command 0" and waits for notice 1 or notice 2 within the set-up bound plus a scaled two seconds. StartMonitor and LaunchMonitor each make the TChildProgram and then call OpenModem or DeliverCommand. That keeps StartMonitor's behaviour as it was. The other option, a flag on LaunchMonitor that skips spawning, would tangle the two jobs.

The kill is the delicate step. After KillMonitor the old window may still be listed on the bus for a moment, and the comment in DeliverCommand already covers that. The parts file has to be the only thing carrying the first two parts across the restart. I poll with SpinUntil rather than sleeping, because the monitor writes the file asynchronously. Every wait but the closing SpinFor goes through Scaled so slow machines still pass.

What the test should pin down: the whole message turns up through WaitForAll, and CountLog finds its text received exactly once. Records stays at 1, so no part is logged as its own record. The parts file ends up with zero waiting parts. A short SpinFor before counting gives a late duplicate time to show up. The message text includes a position and speed, probably so the logged record is parsed as well as stored.